Test fixtures that use the real generated dictionaries copy every srf_pub file into a fresh temporary data folder for each test. The same read-and-copy loop is duplicated across test files, and it wastes time and disk on large files. I want these fixtures set up in one shared way, without a full copy each time, and with a clear failure message when setup fails.

Right now the `RealStrokeCodes` fixture's SetUp loops over the extensions zc, py, pys, lm, cpy and zy. For each one it reads `srf_pub.<ext>` from `kDictDir`, which is `DAZI_DICT_DIR`, using a local `ReadFile`, then writes the bytes into `folder_` with `WriteBytes`. The `RealDictionary` fixture in another test file does exactly the same. `ReadFile` also gives no sign of trouble: if a source file is missing, the ifstream just yields an empty string. The failure then shows up later as a confusing `LoadDictionaries` result, not as a missing file.

I'll move this into a shared helper, `testing::LinkRealDictionaries(folder_.Path())`, in a new RealDictionaries header. It links the files into the folder instead of copying them, and returns an empty string on success or an error message on failure. SetUp asserts that the result equals "", so a failure names its cause. This file then no longer needs `kDictDir`, `ReadFile` or `<fstream>`. The other file still keeps its `ReadFile`, probably for other uses, which I should check. The helper needs to handle every extension, and it needs a plan for platforms where links fail. The tests themselves stay unchanged; they should still load and pass as before.